Shutdown should write the program's configuration file, but today it does so only when an external configuration writer hook has been set. Left unset, the file is never updated. I want the real configuration saved at close, replacing the old file atomically. If the write fails, the old file should stay as it was and the user should get a warning.

Right now WriteConfiguration in TMainForm checks the global ConfigurationWriter. Only if that is set does it build the path from the program folder and ConfigFileName. It then writes through platform::WriteFileAtomically into a FileStream and shows "Error writing configuration file" on failure. ReadConfiguration at start-up only locates the file and reads nothing from it. So configuration really lives nowhere, and the writer is a hook that the startup test sets. I am moving reading and writing into a patch loader module, and WriteConfiguration will just call its save routine. ReadConfiguration will call the matching load.

That means ConfigurationWriter and ConfigFileName go away, along with the BinaryStream include here. Tests can't inject a failing body anymore, so they need a replaceable file writer to fail the atomic write. The failure test should pin down several things: the old bytes survive, no ".tmp" file is left behind, and the "Error writing configuration file" box is shown. Reading an unreadable file now raises its own OK box, which means the scripted answers need an OK-only box to consume "OK".